When I have worked out a conversation with a device by hand in the History window, for example sending PING and getting OK back a few times, there is no way to keep it. To replay it I have to rebuild every step in the command list myself. I want to save what the History shows, either all of it or only the selected lines, as a new named sequence in the ｺﾏﾝﾄﾞ一覧. That sequence should be stored in the document, leave the existing commands as they were, and replay against the peer the same way the manual session went.

Today the view can load commands from the document into the command panel and open the panel, but nothing connects the History window to the panel. The History keeps each telegram with its direction, bytes and time, yet nothing turns a run of them into command rows. The new entry point on CQnView is RecordHistorySequence. It collects the selected telegrams from the History through SelectedTelegrams, converts the time to the clock's unit by dividing by 1000, hands them to CSequenceRecording::Rows under a free name, and adds the rows to the panel with AddRows. Most of the logic lives in those helpers. This test file's job is to pin down what the user sees from start to finish.

The test belongs next to the other panel tests that run against a loopback peer. I connect a TCP client to a listening LoopbackPeer and run the existing "ping" command twice. After each run I check with Drain that "PING\r" arrived, have the peer write "OK", and wait until the History line count reaches 2, then 4. That gives a real History with two sent and two received telegrams. The test needs clineview.h for TextArea()->SetSelection and cmessagewnd.h for LineCount and HistoryWindow.

There are two data rows. With nothing selected, all four lines should be recorded. With the selection starting at row 2 and running to the line count, only the last pair should be recorded. I compare the recorded steps as action plus data: "send 50494E470D" and "expect 4F4B". I leave out the wait rows on purpose, because their length depends on the clock and would make the test flaky. I find the sequence through Commands().Find and index Rows() with its row numbers. That checks the order and content of the stored steps without tying the test to the exact layout of the waits.

The name matters to users because it is what appears on the button. The first recording must be called "記録1". Recording a second time, after the first one exists, must give "記録2" and not overwrite the first. I assert the second case at the very end, which also proves the name search skips names already taken.

Persistence is the other half. The document's SLOT_COMMANDS must equal panel->Commands().ToBytes() after recording, so the new sequence is saved with the document. The bytes must still start with kCommands, so the rows that were already there stay unchanged and are only appended to. A button must exist for the new name. I expect AddRows to handle the write back to the document. I should confirm that in the panel code rather than assume it.

Finally, replay. Running the new sequence against the same peer should send PING once for each send/expect pair, which is steps.size() / 2. The peer answers OK each time, and the panel's status text should begin with "完了:". I keep accumulating `sent` so that Drain compares against the full byte stream, not just the new part. One edge case the view handles, without a test here, is when there is nothing to record. When there are no telegrams it logs a message and returns an empty name instead of adding an empty sequence.